The matrix product scales poorly on a team of threads. Each task packs its own strip of B for every block of k, so the same B data is packed again by every task that shares those columns. The strips are also narrowed to give each member enough work, which undoes the cache blocking that one thread gets. Members can be left idle when the task count does not divide evenly.

I want a team to share the packing of B and to keep the full blocking sizes. The work should spread evenly over the team. Every thread count must still give exactly the one-thread bits.

Today `product` cuts the output into strips of columns (whole slivers of nr, at most nc wide) times ranges of mc-row blocks. On a team it aims for about `3 * threads` tasks, cutting across the columns first. Each task walks all the k blocks itself: it packs its strip of B into a per-member buffer, then packs and tiles each of its row blocks. That gives determinism for free, since one task owns its elements for the whole sum. The cost is high, though. Tasks that share a strip each pack the same kc × strip block of B. Strips shrink well below nc as soon as there are several members. And `bbuf` holds one strip per member. The task count is also not tied to the team size, so the last round can leave members idle.

I want the classic schedule instead. A step is one (panel of at most nc columns, k block) pair, run panel by panel with k increasing within each panel. The step's B block is packed once, by the whole team, split into `packers` parts. Then the step's tasks run, each a chunk of rows (at most mc) by a group of the panel's slivers. A small plan function settles the cuts. With many row slivers (at least `4 * threads`) it rounds the chunk count up to a multiple of the team. With few rows it splits each chunk's columns into groups so that a step still has a task per member. Those groups each repack their rows of A, which is cheap when the rows are few.

I could have put a team barrier between steps, but that stalls every member on the slowest one. Instead I hand out one linear sequence of work items from an atomic counter. First come the pack parts of step 0. Then, for each step, its tasks, with the pack parts of step s + 1 placed after the first half of them into the other of two B buffers. Each item waits only on what it reads. A tile task needs its step's panel fully packed, and that same task index must have finished step s − 1, since it covers the same output elements. A pack of step s + 1 needs every task of step s − 1 done before it overwrites that buffer, which shows up as step s − 2 in the pack's own indexing. Per-step and per-task counters with acquire/release carry this. Everything waited on comes earlier in the sequence and has already been claimed, so nothing should deadlock. That probably relies on `threads::run` running all members concurrently, which I still need to check. Each element still gets its k blocks in order from one member at a time, so the bits match one thread. A team of one takes the packing after all tasks and uses a single buffer.

There are edge cases to handle. A chunk or group can come out empty after the proportional cut, so an empty task still bumps its counters. The last step has no following pack, so the index arithmetic has to clamp s to `steps - 1` and not subtract `packers` there. The total is the step-0 packers plus steps × tasks plus (steps − 1) × packers. The work hint passed to `team_for` multiplies row slivers by column slivers, so I clamp it to `INT_MAX`. `mc_max` now comes from the chunk count, and each member's A buffer must fit the largest chunk. Waiting spins briefly with a pause and then yields.

The A buffer is now indexed by `team.index()` through the team object rather than `member_index()`. I should check that `threads::run` and `Team` offer what I use. No task may fail inside, because a member that stopped would leave the others waiting forever. That holds because there is no allocation or error path inside a task.

Tests should force the pipeline through many panels, k blocks, chunks and groups on small operands. Shrinking the kernel's blocks does that: kc of 29, mc of two row slivers, nc of four column slivers. Then I check every thread count against the plain loop's bits, across element types and transpose combinations.